The speech engine's selectVoice and setSpeed return bare integers: 0, or codes that look like they came from somewhere else, such as 429 or a large negative number. Callers can ignore a refusal silently, and the UI then shows a voice or speed that is not the one heard. Results should be typed, and ignoring one should be hard to do unnoticed.

In EspeakEngine, selectVoice returns kNotCreated when the engine is not ok and kVoiceUnusable when validVoice fails; otherwise it stores the index and returns 0. setSpeed returns kNotCreated when the engine is not ok and kSpeedRefused outside kMinSpeed..kMaxSpeed, otherwise it stores the speed and returns 0. These are plain ints, so a caller that drops one compiles without complaint. The values also differ by engine: kSpeedRefused is specific to espeak, and the fake in the tests returns 1. I am moving the SpeechEngine interface to a scoped result enum marked nodiscard, with a single Refused case. That gives every engine the same outcomes and makes the compiler flag a discarded result. A shared int constant would fix the inconsistency but would not catch dropped results.

The behaviour and the checks, including their bounds, stay as they are. Only the return type changes. The header comment, the test fake and the tests all need updating. The tests should compare against the enum, and the calls to setSpeed(300) that now ignore the result should assert it. Other callers probably need to check or deliberately discard the result. The table tests cover 79/80 and 450/451, and the voice indices -1, count and 1<<30.